The skin-loading tests each make their own scratch folder with QTemporaryDir. Other test suites in the project are moving to one shared scratch folder helper. Because of this, temporary folders are handled in more than one way: different creation, different cleanup, and different conversion between std::string and QString. The skin tests should make their program folders the same way the other suites do, so every suite has one convention for scratch space. What the tests check must not change.

Today each skin test slot declares a local QTemporaryDir named program. It then builds its paths with program.filePath(...), for example "Skins/Default", "Skins/Other" or "Skins/Default/" plus a file name. WriteSkin and WriteFile lay down the files under those paths. The task-editor suite and the program-setup suite are both switching to test::TempFolder from support/TempFolder.h. This suite should use the same helper so that no suite still relies on QTemporaryDir.

I want to keep every existing program.filePath call exactly as it is. So in each slot I'll create a const test::TempFolder folder, then wrap its path in a const QDir named program using QString::fromStdString(folder.Path()). QDir::filePath has the same signature as QTemporaryDir::filePath, so the rest of each test body stays the same. I could use the folder's / operator the way the program-setup suite does. But that returns a std::string, and every call site here would then need a conversion back to QString. The QDir wrapper is the smaller and less risky rewrite. The folder must outlive the QDir and every use of it. Since both are locals in the same slot, that holds.

I need to swap the include, dropping QTemporaryDir and adding support/TempFolder.h, which I place in its own group. Four slots need the edit. The data-driven skin cases, the spoiled-file cases, the bad-text cases, and EditorAndTabKeepPreviousFilesWithoutFallingBack should all pass as they do now. No new test is needed. The only check is that every row still finds its files under the new folder.